When a large gzipped archive is opened, its features files are parsed early on other cores while the outer layer unpacks. Afterwards the whole unpacked buffer stays in memory, even though those files are not needed again until the design is saved or a property panel re-parses one. That holds far more memory than needed. The memory of those files should go back to the system, and their bytes should still be readable later from the packed stream, giving exactly the same bytes.

Today `gunzip` takes the data, a limit, a path for errors, a text for the too-large error and an optional `InflateWatcher`, and returns the whole output. `inflate_some` calls zlib with `Z_NO_FLUSH` and shows the watcher the buffer after each chunk. Nothing records where inflation could restart, so once the pages of a parsed features file are handed back, the only way to get those bytes again is to unpack the whole stream. I want gunzip to optionally fill an index. Each access point stores the output offset, the input offset of the first whole byte of a block, the leftover bit count, and up to 32 KiB of preceding output as the window. With that, `gzip_index_read` can seed a fresh inflater and produce just a range. The caller keeps the packed bytes in `packed` as `SharedBytes`.

With an index, inflate runs with `Z_BLOCK`. I take a point only at a block boundary: `data_type & 128` is set and `& 64` is clear, which excludes the boundary after the last block. I also take one only once at least `kGzipIndexSpan` bytes have come out since the last point, so points stay sparse. Because `Z_BLOCK` returns much more often, the watcher has to be throttled to about one call per `kWatchedChunk`, plus a final call when the return code is not `Z_OK`, so that it still sees the same output.

Points cover only the first member. A multi-member stream needs a header per member, so `covered` records how far reads may go. A read failure can then only come from running out of memory, and is reported as Damaged. The test should compare every range read through the index with plain unpacking: fast and best levels, input mixed with incompressible runs so that stored blocks appear, and two members with coverage up to the first member only.